The main window still lacks several things a member expects. The "启用VIP实时服务器" box does nothing for a member: ticking it never opens the live link to the user server. Log-out is inert, and its menu entry and toolbar button stay greyed. The keep-alive hello to the service never runs, so notices and the "logged in elsewhere" answer are never shown. The toolbar's calculator, position calculator and trade calculator buttons do nothing. A member should get live pushes on the board, a working log-out back to the login window, service notices, and the three tool windows.

Today `LogoutUser` is an empty body whose comment says log-out waits for the live link. `CheckLogin` explicitly greys toolbar button 1 and leaves the log-out menu item alone. `Check12_MouseUp` only handles non-members: it shows the VIP message and unticks the box. `queryUnload` carries a placeholder comment where the link should be closed. The toolbar handler answers only "login". The pieces that are missing are the wiring of the window to the link, hello and log-out logic. That logic probably lives in the shell and state layers: `LiveLink`, `TcpLinkSocket`, `::Hello`, `::LogoutUser` and their UI callback structs.

My plan is to keep the window thin. In `buildControls` I create a `TcpLinkSocket` and a `LiveLink` bound to it. The link gets a `LiveLinkUi` of lambdas:
- status text goes to `m_quotes->setStatus`
- ticking the box goes to `Check12`
- refusals go through `ShowMsg`
- pushed snapshots go to `LoadData`
- the current slot comes from `NowSlot720`

The socket is then bound back to the link. The window owns both through unique_ptrs. The header overrides `linkConnected`, `LinkUser`, `UnLinkUser`, `heartbeat` and `Hello`, each forwarding to the link or to the shell functions. I prefer this to putting socket handling in the form, because a test against the simulated service can drive the link through the same callbacks.

Log-out is the delicate part, because `unload()` deletes the window. If `LogoutUser` runs while a snapshot load or the hello is still waiting inside a nested event loop, the outer frame would resume on a dead window. So I bail out when `m_quotes->loading()` or `m_helloBusy` is set and restart Timer4 to retry later. Otherwise I stop Timer1, Timer3 and Timer4 so nothing of the window runs while the log-out request waits. Then I hand `::LogoutUser` a `LogoutUi` that:
- hides the window
- reports the live box
- closes the link by unticking and calling `UnLinkUser`
- finally unloads

`CheckLogin` now enables `m22` and no longer greys the toolbar button.

`Hello` needs the same care. I guard re-entry with `m_helloBusy` and capture a `QPointer` to the window, since the "logged elsewhere" box or the notice box may outlive the window. Only if the pointer is still alive do I restart Timer4 or clear the flag. Notices show in the program's own box titled "系统公告".

For members, `Check12_MouseUp` now returns early on the non-VIP path and clears `PushLost`. On tick it sets `UseRealtime`, calls `allowAfterRefusal` so a fresh request overrides an earlier server refusal, then calls `LinkUser`. On untick it clears `UseRealtime` and calls `UnLinkUser`. `queryUnload` unlinks if the link is connected. It also clears the instance-channel handler, so a second copy's "HI" cannot reach a window that is gone. The toolbar keys "cal", "cwcal" and "jyjsq" open our calculator, `cangJSQ` and `jiaoYiForm`; there is no system calculator to launch on this desktop.

Tests should run against a simulated service with a user server and pin down several behaviours:
- ticking the box links and the board follows pushes
- a refusal is shown and the box unticked
- an "LO" answer shows the elsewhere box and leads to log-out
- log-out during a pending load is deferred rather than crashing
- closing the window unlinks
- on a real display, the board falls back to polling when the link is cut and resumes pushes when the server returns